The formula editor's context menu and the ticket's display-box menu each work out by hand how to turn a screen point into the main window's client pixels. This is duplicated and easy to get wrong. Callers that have a screen point should be able to open a popup menu at that point directly, so both menus use the same conversion.

At present `editMenu` reads the cursor position in screen pixels. It then asks `clientToScreen` where the main window's client origin lands on screen, subtracts that, and passes the result to `popupMenu`, which expects main-window client pixels. `onTicketInput` repeats the same three steps for the box corner under the dragged ticket. Both sites exist because the editor and the ticket are separate windows, so their own coordinates mean nothing to `popupMenu`. I plan to put that subtraction once on `UiServices` as a non-virtual `popupMenuAtScreen` built on the existing virtuals. That way each host implementation gets it without overriding anything.

Behaviour should stay the same: the arithmetic moves but does not change. One edge case is a host whose `clientToScreen` is the default no-op. There the origin stays 0,0 and the screen point passes through unchanged, exactly as the inlined code did. A test with a fake `UiServices` that reports a nonzero origin should check that `popupMenu` receives the screen point minus that origin, for both the editor menu and the ticket box.